The peak-memory benchmark only measures one large compressed entry, so nobody can see whether extracting a large stored (uncompressed) entry keeps memory low. It should also measure a stored entry of about 1.5 GB, and building that archive must not itself need gigabytes of RAM.

The test-support `ArchiveFile` writes every entry from a `Body` that holds its stored bytes in memory. `WriteSingleEntryArchive` builds a 200 MB text body and compresses it. Writing a 1.5 GB stored entry the same way would allocate the whole payload in the generator and need gigabytes of RAM. So I'll add an `addZeros` that calls `add` with an empty body that is marked not compressed. It then patches the size field 8 bytes before the end of `directory_` to the real size. I think that is the packed size, but I need to check it against the directory layout `add` writes. Then it seeks past `size` bytes, leaving a hole that `finish` closes by writing the directory after it. The size is an `int32_t`, so 1.5 GB still fits. On filesystems without sparse files the zeros get written to disk, but memory use stays the same.

In the benchmark I'll split the child launch into `peakInChild` and run it twice. The printout needs to say "stored" or "compressed" from `IsCompressed()`. Each run should delete its output folder and archive afterwards, so disk use does not add up.